When a page changes while the view is still waiting for a picture of it, the change can be left out of what the window shows. The next picture the view hands out may still show the page as it was before, and only some later picture catches up. This is visible after a colour change or a scroll, where the window lags one step behind the page. Once a page has drawn a change, the view's very next picture should include it. Tests that read pixels, and users watching the page, should never see a stale frame after a change.

At the moment, `pageChanged` checks `picturing`. If a picture is already on its way, it only sets `drawAfter` and returns. `takePicture` clears `drawAfter`, on the assumption that the new picture shows every change so far. When the picture comes back, `pictureTaken` first calls `takePicture` again only if `pictureAgain` is set. It then hands the picture to the view. Last, if nothing is being pictured and `drawAfter` was set, it calls `pageChanged` once more.

The flaw is in that assumption. A change that lands while a picture is in flight may not be in the drawing the engine's side holds when the answer is put together. The picture that comes back can therefore show the page as it was before. Calling `pageChanged` afterwards only works from what is already there, so the view's next picture can still lack the change. The change only shows up in some later picture, once something else asks the page again.

The code already has a way to handle this: `pictureAgain`, which `pictureTaken` honours by calling `takePicture` before it hands over the current picture. I would rather have a change during `picturing` set `pictureAgain` than keep a second flag with a weaker follow-up. That way the page is asked afresh once the in-flight picture arrives, and the next picture reflects it. With that, `drawAfter` has no purpose. It goes from the struct, from `takePicture`, and from the tail of `pictureTaken`. Because `takePicture` already resets `pictureAgain`, a change that arrives during the repeat picture sets it again, so a burst of changes cannot slip through. I still need to check that repeated asking cannot loop without end when the page keeps changing. It probably cannot, since each repeat needs a fresh change.

The test has to pin down "the next picture, never only a later one". The page signals that it has drawn by setting `window.drawn` inside a `requestAnimationFrame` plus `setTimeout`. Because the page sends what it draws before such a timer runs, a script answered afterwards is a safe point at which to look. I take a snapshot at that point and make one further small change: a tiny square in the bottom-left corner that flips colour, chosen so it doesn't touch the pixels under test. I then wait for the snapshot to differ and read the pixel at x 187 points, at the given height, at scale 2.

The cases I want are these. First, right after loading the share page, the header blue at 40. Then a header recolour to purple, read at 50. Then a scroll by 40 on a body made taller, which moves the header's bottom from 80 up to 40 so that 50 shows white. Then a scroll back, which should show purple again at 50. Each case after the first runs under `SCOPED_TRACE` so a failure names the script that caused it.